Pasting a name that holds a line break, tab or other control character into the name box of the save dialog stores that name exactly as pasted. The name box cannot hold it again, and saving a second time under the "same" name does not find and replace the first entry. Pasted names should be stored as one line, with such characters turned into single spaces and none left at the ends. Separately, pressing Escape at the question before a delete should keep the entry, just as answering No does. Both need tests.

Right now, when the dialog is in save mode, cmdOpen_Click passes txtName->text() straight to saveChosen. A paste of "line1\nline2" therefore reaches the store with its line break. The list shows one line, the name box probably displays the break as a space, and the next save of the same paste does not behave like a save under an existing name. The name should be made one line where the dialog accepts it. Every control character, line separator and paragraph separator becomes a gap. A run of them becomes one space, and gaps at the start or end are dropped. Once the name has changed, the box is set to the stored form so that what the user sees matches the stored entry. Doing this at the point of saving, rather than filtering keystrokes, also covers pasting and any other way text reaches the box.

The test is data-driven: a plain "\n", "\r\n" followed by a tab, breaks at both ends, and U+2028. It saves twice through the toolbar's save button with the same clipboard text, pasted with Ctrl+V. After each save, exactly one row must exist in tblCofra holding the cleaned name, and the window title must read "Qor Cofra - " plus that name. On the second save I queue Yes. The only box seen across both rounds must be "Replace Entry?", which shows the second paste matched the first entry.

For Escape, the message-box layer gains a rule: Escape answers Cancel, else No, else Abort, else OK, and never Help. A responder can return EscapeKey (QMessageBox::Escape) to stand for the key, and it then gets the same answer a shown box would give. How show() maps that value still needs checking. The test inserts a row named "Kept", selects it in lstNames, queues Escape, and presses cmdDelete. The only title must be "Delete Kept?", and the row must still be there.

I also need to confirm that the delete question's buttons make Escape resolve to No rather than Yes.